The constants describing the data file format, meaning the character encoding, the root element name and the data file pattern, currently live on LogList. The category generator and other tools have to pull in the whole log book just to write a file. The format should be described in one place that stands on its own, so writers and tools can share it without depending on LogList.

Right now GenerateDataFolder opens each month's file with LogList::CharacterEncoding and LogList::RootElementName. That ties this generator to LogList only for two constants that describe the file format and not the book. The same pattern shows up in LogExport, in the Migrator (which also hard-codes "*.diary" as its search pattern) and in the search reference test. I'm moving these into a separate DataFormat header. Every writer and reader then refers to that one definition, and the Migrator can drop its LogList include. Leaving aliases on LogList would keep the unwanted dependency alive, so I'm switching callers over directly rather than forwarding through LogList.

In this file the change is only the new include and the Initialize call. Nothing about behaviour changes: the generated files must come out byte-for-byte identical. The path literal ".diary" here stays as it is. Whether LogList still defines the old constants, and whether other callers remain, still needs a look. A test should confirm that generated folders and exports are unchanged.